Adding an item from the insights window to one of the diary's food and medication lists is handled entirely inside the insights form. That form opens the diary, checks whether the item is already listed, enforces the 255-character limit, appends the item and saves, all mixed in with its message boxes. The rules for what counts as one item also live in the analysis code, not beside the user's lists. Move both the item rules and the add-to-list operation into the item-list data code, so they can be used and tested without the form. What the user sees should stay the same.

Today frmInsights::addToList opens a RowSet on foodRecordSource(), reports an empty diary, and uses analysis::forEachItem and analysis::itemKey to decide whether the item is already in the field. It then joins the text with a newline, rejects anything longer than 255 characters and writes the field back with setField and UpdateBatch. Every refusal or failure ends in a MsgBox at the point where it is found, so none of this logic can be reached without a widget. The definitions of cleanItem, forEachItem and itemKey sit in the analysis code, even though the same splitting rules define the user's lists.

I'm moving cleanItem into the itemlists source. The analysis header will include data/itemlists.h and pull in cleanItem, forEachItem and itemKey with using-declarations, so callers in analysis keep compiling. I'm splitting the work into two layers. The first is a pure listWithItem(list, item), which returns an outcome of Already, TooLong or Added together with the resulting text. The second is addToList(path, field, item), which wraps the RowSet and adds NoList and Failed, with Failed carrying rs.lastError(). The form then only switches on the outcome to pick its message. I'm keeping the form's existing message texts, including the 255 in the TooLong one. The limit itself becomes kListCapacity, which has to be declared in the header at 255. ListAddition, ListWithItem and ListWrite need declaring there too, and the header probably needs forEachItem as a template and itemKey inline.

A newline is added only when the list is non-empty and doesn't already end in one. The duplicate check is case-folded and sees through doses in the list, because it compares the list's cleaned items. The length check runs on the joined text, so an exact fit at the capacity still passes. Tests for listWithItem should cover an empty list, a trailing newline, a case-insensitive duplicate, a dose-prefixed duplicate, and text at and just over the capacity. In each refusal case the original list must come back unchanged.